When the compound-file editor flushes, sectors that an edit frees (a stream replaced across the mini-stream cutoff in either direction, a stream removed, a stream shrunk) can keep their old FAT or mini FAT entries instead of being marked free. Readers never notice, because nothing points at those sectors, but the space is lost for good and the file keeps growing. The tests only check that the flush succeeds and that the directory tree stays valid. Every edited file should be verified to have allocation tables that mark exactly the sectors in use, so that leaked or wrongly linked sectors make a test fail.

Today `edit()` wraps the bytes in a `MemoryFile`, opens an `Editor`, applies the change, flushes, and checks only that `flush()` returned success before handing the bytes back. The nearby `expect_red_black` helper checks the directory tree's shape, but nothing checks the FAT or the mini FAT. An edit that frees sectors without writing their free mark back produces a file that reads correctly and passes every test, while holding sectors allocated to nothing. Those sectors are never reused, so repeated edits make the file grow.

The strongest check is to rebuild the table a correct writer would produce and compare it entry by entry with what the `Reader` parses. I start with every id set to `kFreeSector`. FAT sectors get `kFatSector` and DIFAT sectors get `kDifatSector`. The directory chain, the mini FAT chain (when `mini_fat_sector_count` is nonzero), the root entry's mini stream chain (when its start is not a marker) and every stream at or above `mini_stream_cutoff()` each get their links in order, ending in `kEndOfChain`. I take the chains from `chain_sectors` with no length limit. A weaker check, such as counting free sectors or confirming the file doesn't grow, would miss a chain whose link points at the wrong sector. Comparing the whole table catches both failures. I count a mismatch where the expected entry is free as an orphan and any other mismatch as lost, so the message says which kind of error it is. I stop reporting after more than five mismatches so one bad flush doesn't flood the output.

For the mini FAT, I walk each small stream's chain from its start. I copy the entries along the way into the expected table and bound the walk by the table size so a cycle can't hang the test. Because I copy the walked entries from the table being checked, this half mostly catches mini sectors still marked in use when nothing reaches them. It does not catch a bad link inside a chain. That is the leak I care about here, and a broken mini chain should already show up as wrong stream contents in the other tests. Streams of size zero have no chain, and I skip them.

I call the check inside `edit()` after the flush, so every existing editor test gets it without further changes. I also add a dedicated test. It starts from `build_cfb` with `free_sectors = 5`, so the file already has free sectors of its own that the editor might reuse, and it checks that starting file first. Then it rewrites the signature stream through the sizes 12000, 900, 3000, 20000, 4096, 1 and 12000. That sequence crosses the cutoff both ways, grows, shrinks, and probably lands right on the cutoff value. Along the way it removes `/big` and the second signature stream at one step, and writes a 5000-byte `/Sub/inner` at another, so removals and a new large stream next to freed space are covered too. `SCOPED_TRACE` of the size shows which step failed.

The helper depends on `Reader` exposing `fat()`, `mini_fat()`, `fat_sectors()`, `difat_sectors()`, `chain_sectors` and `mini_stream_cutoff()`, and on a free `is_marker` function. I still need to confirm each exists and is public in that form, and add any that don't. If the new check fails, the editor's flush has to be fixed to write back free marks for every sector it releases, in both tables.

What the tests should pin down is simple. After any flush, each FAT entry is exactly one of: a chain link, end-of-chain, a FAT or DIFAT mark, or free. Each mini FAT entry outside a live small stream is free.